The fetch code handles texel depths 1, 2, 4, 8, 16, 24 and 32 in two separate switch statements: one in FetchProc, which picks a step routine, and one in DXRFetchTexel, which fetches a pixel directly. Each repeats the same seven entries by hand. If a depth is added or dropped in one place and not the other, the two paths quietly disagree about which formats are fetched. The wanted outcome is a single source of truth for the supported depths that both dispatches follow, with no change to current behavior.

FetchProc switches on the fetch depth. For each supported bit count it returns &Proc<B, 0>::Run or &Proc<B, 1>::Run, depending on Mode, and for any other depth it returns the caller's None. DXRFetchTexel has the same shape: it calls Fetch<B, 0> or Fetch<B, 1>, and its default returns true with the comment "no fetch for other depths". Each site defines a local MORVANE_DXR_BITS macro and invokes it seven times with 1, 2, 4, 8, 16, 24, 32. The lists match today, but only because both copies were kept in step by hand.

I will add one X-macro, MORVANE_DXR_FETCH_DEPTHS, next to the step procs. It takes the per-depth macro as a parameter, and each switch expands it with its own local MORVANE_DXR_BITS. The per-site macros stay because their bodies really do differ: one returns a function pointer, the other a fetch result. Only the list of depths is shared. I considered a constexpr array plus a loop, but the template parameter B has to be a compile-time constant in a case label and a template argument, so the preprocessor list is the simplest way to keep the code generation identical. The local #undef after each switch stays, so the name MORVANE_DXR_BITS can be reused.

Edge cases: depths outside the list still fall into each function's existing default, so unsupported formats behave as before. Other places that switch on these depths probably exist and are worth checking, so they can use the same list. A test should run both entry points over every listed depth in both modes and check that they agree. It should also check that an unlisted depth, such as 12, gives None from FetchProc and true from DXRFetchTexel.